With g++ 12 at -O3, the application package tests fail to build when warnings are treated as errors. The compiler reports a false -Wrestrict warning wherever a string literal is concatenated with a std::string. The warning is spurious, but it blocks optimized builds of the test suite. The wanted result is a clean optimized build with the same test strings and checks as today.

Two tests in this file build strings by adding a literal to a std::string. ManyRowsRoundTrip builds its per-row text as "s" + std::to_string(i), or as a run of 'a' characters followed by the number. FilesThatAreNotIntactPackagesAreRefused builds the expected error fragment by chaining "'" + path.string() + "' " + test.message. At -O3, g++ 12 inlines the std::string operator+ that takes a literal and then reports a -Wrestrict overlap that cannot happen. The code is correct, so the fix is only to stop using that pattern in these places.

The project already has quarn::support::format, so I will build these strings with it, using format("s{}", i), format("{}{}", padding, i) and format("'{}' {}", path, message). This needs one new include. A pragma to silence the warning would also work, but pragmas are compiler-specific and tend to outlive the bug. Reordering the concatenation is fragile because the warning depends on how the optimizer inlines the code. I will add a short comment in the row loop saying why format is used, so nobody changes it back. The resulting strings must be byte-for-byte the same as before: the "s" prefix, padding lengths of 40 + i % 7, and the quotes and space around the path. If they differ, the round-trip data or the HasSubstr match changes. Other concatenations such as "k" + std::to_string(k) are left alone. They should still get a look under the same g++ 12 -O3 build. The tests themselves keep their assertions unchanged.